The C++ sources and tests are not formatted consistently. Some files put access specifiers at column zero, and some indent them. Includes are grouped differently from file to file. Long calls are wrapped in some places and left past the line limit in others. Because of this, every edit picks up unrelated whitespace noise and review diffs get harder to read. The codebase, including the application tests, should follow one uniform formatting style, applied mechanically and consistently, with no change to behaviour. A single formatting pass over the tree is wanted so that later changes stay focused on substance.

Right now the application test file puts `protected:` at column zero in both `ApplicationTest` and `SessionTest`. It leaves a blank line between the gtest include and `<sstream>`. Two `app.route` calls whose throwing lambdas overflow the line limit sit on single lines, while the `handle_method_not_allowed` call is wrapped even though it would fit on one line. The other sources have the same drift: the header with `Headers`, `Session` and the HTTP error classes, the CORS helper, and the route registration code. The cause is probably that nobody runs a single formatter configuration across the tree. The style I'm settling on indents access specifiers by two spaces, sorts includes into one block without blank-line separation, and uses a column limit around 100.

I want to apply the formatter to every file rather than hand-edit only the worst spots. Doing it by hand would leave the same inconsistency behind. The formatter decides its own wrapping, so some existing hand-wrapped calls get rejoined where they fit. `register_frontend`'s lambda is an example. Other lines get split, like the CORS allow-methods string and the `MethodNotAllowed` constructor parameters. I accept those results as they come and don't argue with them. Merging include groups carries a small risk: if any header depends on include order, sorting could expose it. Here `nlohmann/json.hpp` moves among the standard headers. The header comment says it only needs the standard library and nlohmann::json, so that should be harmless, but a rebuild will confirm it.

Nothing semantic changes. String literals, route paths, method lists and error messages stay identical. So no new test is needed. The existing suite, including the error-handler, method-not-allowed, CORS and session tests, should build and pass unchanged, and that is the check that the pass was purely cosmetic.